The palette's nearest-entry search keeps an index from each subset of a group's keys, and the values on it, to the first entry in map order. Today every index record carries a full fixed-size copy of those values plus the group and mask, is hashed over every value position whether or not it is in the subset, and sits in a node-based hash map. For large maps this costs a lot of memory and slows both building and searching. The index should be much leaner and faster, while every lookup returns exactly the entry it returns now.

Right now `first_of_` is a `std::unordered_map<SubsetKey, Node*, SubsetKeyHash>`. `SubsetKey` holds the group, the mask and a `std::array` of `MAX_INDEXED_KEYS + 1` values. The hash mixes group and mask, then every element of that array, including positions outside the mask. So each subset of every indexed entry costs a heap node, a wide key and a hash over all positions. The values are already on the entry itself, so the key mostly repeats what the node it points to can tell us.

My plan is to drop the stored key. I'll use a flat open-addressing table, `slots_`, whose `Slot` holds only the 64-bit hash, the `Node*` and the mask. Equality is then checked against the entry: `holds` compares the group, compares the name only when bit 0 of the mask is set, and compares only the values whose bits are set. `subset_hash` also mixes in only the name and the values the mask selects, so its input matches what `holds` compares. I could instead keep the unordered_map and shrink the key, but that still leaves one allocation per record and pointer chasing. A linear-probe table kept a power of two long and at most half full avoids both, and storing the full hash means most mismatches are rejected without touching the node. I'm also replacing `mix` with a multiply-and-shift step, because the old shift-add mixer spreads bits poorly once the low bits pick the slot.

Edge cases matter here. `first_with` must return null on an empty table. Growth in `offer` has to rehash from the stored hashes, since nothing else records where a slot belongs, and it starts at 64 slots. When `offer` meets an existing slot for the same subset and values, it keeps whichever node `before` says comes first, so the first entry in map order still wins no matter the insertion order. `clear_slots` empties the slots and resets the count but keeps the capacity. Wherever `first_of_` used to be cleared, probably around `renumber` and re-indexing, has to call it instead, and that still needs a look. Otherwise stale node pointers stay in the table.

Other things change alongside. `Entry::key` gets a default of 0 so that default-built entries are not left uninitialized. The per-search cost ordering becomes a member, `order_`, so its storage is reused between searches; it probably replaces a local vector. The header comment now says that groups of more than six keys, and entries with a repeated key, are compared one by one. That is the case the index does not cover.

Tests should check several things. Search results must be identical to the old ones across many entries, enough to force several growths. When several entries share values on a subset, the earliest in map order must be returned even if it is offered later. A lookup for values that were never offered must return null. A lookup that collides in hash but differs in mask or values must not match. Finally, the results must stay correct after clearing and rebuilding the index.